Two things in the Qt window do not yet behave like the dialog they are modelled on. Holding the mouse on a spin arrow gives a single step, and a user who wants to move the load current further has to click again and again. Holding an arrow should keep stepping until the button is released. Each step should count as a full press with its own update, so the value, the field text and the rest of the window stay in step. Separately, the About box should place each text and the OK button where the dialog's template puts them.

Today a press on the load-current spin button gives exactly one step. The existing test EachSpinPressStepsItsValueOnceAndRestsAtFifty pins that down: the value moves by 0.05, and the spin's position goes back to 50. Nothing happens while the button is held. The About box test only checks that four texts, including "bei Fragen bitte E-Mailen:", and a single OK button exist. It says nothing about where they stand, so a layout that drifts from the template would pass.

For the spin, I want holding an arrow to repeat the same step a press makes, not a separate faster path. Each repeat goes through the same handling as a single click, so it costs one platform cycle. Because the value is a float, the expected result must be built the same way. Each step is `expected = ToSingle(double(expected) + 0.05)`, repeated once per cycle. Computing `5 + steps * 0.05` would hide rounding differences. The spin should say whether it is repeating, through something like `Repeating()`, so a test can watch the timer start on press and stop on release. After release there must be no stray step. The position must still rest at 50, and focus must stay on kIdCentreTap, as it does for a single press.

The test should press near the top quarter of the spin (the up arrow). It checks that the press alone adds exactly one cycle and that repeating is on. It then waits with QTest::qWaitFor for at least three cycles in total, which bounds the wait without fixing a timing. After release, repeating must be off. The total step count then gives the expected value and field text, formatted with `FormatFieldValue(expected, 3)`.

For the About box, the template rows are the source of truth. I convert each row with dialog base units taken from the modal's font through `CDialogBaseUnits::Of(...).ToPixels`. Then I find the child QLabel or QPushButton whose text matches the row. Its top-left must equal the converted position exactly. Its width only has to be at least the template width, because Qt may make a widget wider than the template asks. Every row must be found, so a missing control fails by name.

Alongside this, the field edit's text-line rectangle becomes a public `TextLine()`, documented as the rectangle whose text stands on the line `ascent()` below its top. That probably lets tests check where field text is drawn. Its callers in `ShownText` and `paintEvent` only need the rename. Any other users of the old private name still need a look.